Pictures and charts anchored over spreadsheet cells vanish from the plain-text conversion. A sheet cell carries only its text, so a cell holding a picture comes out empty or looks like ordinary text. Anchored objects should show in their cells the same way they show in the text flow, as "[image: description]" or "[chart]", so that readers know they are there.

The sheet cell description now carries the objects anchored over the cell. TextWriter::sheet_cell still passes only cell.text and cell.numeric to sheet_.add_cell, so those objects are lost. TextWriter::object already builds the bracketed label: it lowercases the first letter of object_label and wraps it in brackets, and it appends that directly to out_. I move the label-building into a helper in an anonymous namespace that returns the string. Then object() and sheet_cell share it, and the two outputs cannot drift apart.

In sheet_cell, if the cell has no objects, I keep the existing call unchanged. Otherwise I copy the text and append each label, putting a space before it unless the text so far is empty. That way a cell with only a picture reads "[image: …]" with no leading space. The numeric flag passes through as before, and the column-span padding still follows. The gap_row_ early return also still drops everything. A test should check a text-only cell, a picture-only cell, a cell with text plus two objects, and a chart with no description.